The PDF font set names its fonts F1, F2, … by joining a string literal with a freshly converted number. The project is moving away from that form of concatenation elsewhere, probably because a build warning flags it. The resource names must stay exactly as they are.

Today `PdfFontSet::NewFont` sets the size, reserves an object id, and names the font `"F" + std::to_string(fonts_.size() + 1)` before pushing it. The name is one-based, and the count is taken before the push, so the first font is F1. The same literal-plus-`to_string` pattern is being rewritten in other places in the project, including the file search and registry tests. I take that to mean it trips a diagnostic or a style rule, though I am inferring that. I will give the naming a small helper, `ResourceName(number)`, near `SubsetTag`. It starts from "F" and appends the number with `+=`, so the literal never meets a temporary through `operator+`. A helper also documents that these are page-resource names, and any other spot that needs the name of font n can reuse it.

The behaviour must not move. `NewFont` still passes `fonts_.size() + 1` before `push_back`, so numbering stays one-based and in order of creation. A test should create a few fonts and check that their names come out as F1, F2, F3. It should also check that the page resources and content streams refer to those same names.